When a game ends because the field is full, the board starts emptying at once, so the player never gets to see the final position or why the game ended. A finished game should hold its full board still for a short beat before it empties. Starting a new game during that beat or during the emptying must give a clean start. The undo button should also reflect whether a move can be taken back, not just whether undo is allowed at this exact moment.

Today SpawnBalls sets GameOver when too few free cells remain, emits GameOver and puts TurnTimer at kTurnGameOver. FinishFrame then takes balls off at random on the very next frame. I want a pause, so when the game ends I set a FinalBoardTimer to kFinalBoardTime. FinishFrame will count it down using a new delta parameter, and emptying starts only once it reaches zero. A time-based countdown works better than counting frames, because the emptying is already paced against frameRate. NewGame has to reset both GameOver and FinalBoardTimer, because a new game can be asked for while the old board is still standing or emptying. Clear probably does not reset them, so I reset them there in NewGame.

Separately, CanUndo mixes two questions: whether there is a move to take back, and whether the turn is idle. The button should show the first even while a turn is resolving. So I split out HasUndo (the mode supports undo, History is not empty, and the game is not over), and CanUndo becomes HasUndo plus the idle check. Tests should pin down the still board during the timer, a reset when a new game starts mid-beat, and the preview tray hiding once the game is over.